The golden-image test helper lives in the gfx code and only reads fixtures under a gfx subfolder. That means UI rendering tests cannot keep their own goldens. It should become a shared helper, so that each suite can keep its goldens under its own subfolder.

Right now matchesGolden sits in gfx::testing. Its goldenPath hard-codes "/gfx/" between QV_FIXTURES_DIR and the name. The UI rendering test wants a golden of its own next to the gfx ones, and calling into a gfx-scoped helper that forces the gfx folder doesn't fit that. I'm moving the helper into a top-level qvtest namespace, which also keeps it out of the way of gtest's own ::testing. The name passed in will now carry the subfolder, so goldenPath just joins the fixtures directory, the name and ".png". In this text test file that means switching the using-declaration to qvtest::matchesGolden and prefixing "text-align" and "text-centred" with "gfx/". The tolerance of 48 stays as it is. The other gfx tests need the same prefixing, and the UI test needs a "ui/" prefix.

There is one edge case. On a mismatch, the actual rendering is written to TempDir plus the name, and a slash in the name would point at a subdirectory that may not exist. So the slashes get replaced with dashes, and the failure message reports that same path. A check worth making is that the gfx goldens still resolve at their existing paths.